The game never hooks itself up to the LAN networking layer. The network manager has no view of the game's world, the battle has no link to the network, and outgoing traffic is never flushed. LAN play therefore cannot move orders, explosions or unit state between machines. The game should connect to the network with this machine holding authority until a session says otherwise.

Right now the Game constructor installs hooks and player controls, and that is all. NetworkManager has to be given a NetWorld through SetWorld, or it keeps its do-nothing default. Battle needs a network link so it can report what happens, and the frame loops still have the flush as a TODO. I'm adding a private Game::ConnectNetwork. It creates, once, a GameNetWorld adapter that forwards into Battle, Army, GroupMover and Physics, plus a NetBattleLink over the manager. It registers both and then sets authority to true, since nothing is hosting yet.

Game owns both objects through unique_ptr. The header can then forward-declare them, but the destructor has to be defined out of line where the types are complete. The null check on netWorld_ makes repeat calls harmless: later calls only reassert authority. SetWorld borrows its pointer, so Game has to outlive the manager's use of it. The UI adapter stays a TODO. MenuFrame and PlayFrame need to call FlushOutgoing. A test should confirm that calling ConnectNetwork twice keeps the same world and link and leaves authority on.